When the print dialog switches to landscape or a different paper size, the report is still laid out for portrait Letter. Lines near the bottom of each page fall off the shorter paper and never get printed. Every line should be printed, on more and shorter pages if needed.

Today LayOutPages computes footerTop from the constant kPaperHeight. PaintReport feeds it the table and never looks at the device's paper, and the header comment even says the device's page size should be Letter. A print dialog can still set landscape or A4. The page breaks then stay at Letter-portrait positions, so every band below the real paper's bottom is lost. I will have LayOutPages take the paper height, with a default of kPaperHeight so ReportPageCount and other callers stay on the template's Letter. PaintReport will pass the device's full page rect height in millimetres. Only the footer position moves. Margins, band heights and the group-header rules stay the same. I could scale the painting to fit instead, but that would shrink the text.

This header should say that the pages follow the device's paper, and that ReportPageCount counts pages on the template's paper. The layout test should check Letter, Letter landscape (kPaperWidth) and A4 (297). On each, every line must appear once, in order, with the footer at the last band and nothing crossing it. A print test with landscape chosen in the dialog should find all 16 channels in the PDF, on more pages than portrait gives.